The FTP client is gaining TLS support, and the engine now raises new info and error codes for it. Logs and test output should name these codes the same way they name every other code. Today they print as the generic "info N" or "error N", which makes TLS sessions and failures hard to read.

FtpInfoName and FtpErrorName switch over the FtpInfo and FtpError enums and return each code's name as a string. Any value they don't cover falls to the default, which returns "info %1" or "error %1". The header is getting ftpInfoTls (28), ftpErrTls (28), ftpErrTlsRequired (29) and ftpErrCertificate (30). Without matching cases these would log as "info 28" and so on. The new tests match log lines by prefix, such as "ftpInfoTls TLSv1." and "ftpErrTlsRequired ", so they depend on the real names being printed.

The fix is to add one case per new enumerator, keeping the existing QStringLiteral form. I keep the default, since it still covers codes the engine doesn't raise. Info and error 28 share a number but are separate switches, so they don't clash. What should be pinned down is that a refused AUTH TLS under tmExplicitRequired logs a line starting "ftpErrTlsRequired ", and that a TLS login logs a line starting "ftpInfoTls TLSv1.". The TLS tests already check both.